The layer-field sources don't match what clang-format produces, so any formatter run churns them. The long hand-aligned kLayerFields table would get reflowed into something unreadable. I want these files to come out of clang-format unchanged while the table keeps its current layout.

Right now the field table, kLayerFields, is laid out by hand. Each entry's designated initializers are grouped so that related members share a line, and the nested controls arrays are indented under them. Running clang-format over the file would break that grouping apart. The rest of the file also drifts from the formatter's output. For example, controlEntryIndex's signature is wrapped where it would fit on one line within the column limit. The header and the reader code have the same kind of drift: comment alignment, variant wrapping, and ternary wrapping.

I see two options. I could let clang-format reflow the table, or I could fence the table with clang-format off/on markers and format everything else normally. I'll fence only the table, so the formatter still governs every other line. The declarations in the header and in this file must agree on the one-line controlEntryIndex. The test that pins this down is simple: running clang-format again leaves the files unchanged. There is no behaviour change, so existing tests should still pass.